When the density meter's port fails while "Прерывание налива" is on, the technician gets two boxes: one with the raw port failure and then the lost-link box. The port failure should go to the status bar instead, marked as the meter's so it is not taken for a failure of the device's line, and the lost-link box should name that failure under its usual text. With the option off, the single error box stays as it is. Separately, a meter reading the device frame cannot carry should be refused once with its message, stay unsent, and not block the next reading that can be sent.

Today RunDensityTick reports a port failure through showPortError once per loss episode, with a bool portErrorShown as the guard. When the count-down runs out, it calls meterLost(), which takes no arguments. On the dialog side, every port failure goes to an error box and meterLost always shows kMeterLostText. With the loss option on, the technician therefore clicks through two boxes for one event. I want the lost-link message to be the only box. For that, the tick has to tell the callback where the text goes, and the loss has to carry its cause.

I will replace portErrorShown with a QString episodePortError that holds the failure shown in the current episode. Emptiness does the guarding job the bool did. showPortError gets an inBox flag, which is !abortOnLoss. meterLost gets the cause, and I clear the stored failure with std::exchange as I hand it over, so a failure already named in an earlier episode is not named again. A meter that only stopped answering is lost with an empty cause, and MeterLostBoxText then returns plain kMeterLostText. MeterPortFailureText prefixes "Плотномер: " so the status bar line reads as the meter's and not the device's. The box text also uses it, after a blank line. Naming the failure in the box matters because the abort's own result may overwrite the status bar. The header comments and the test fixture's lambdas need the new signatures.

Tests should check that inBox is true for both episodes with the option off. With it on, they should check a single status-bar report, a loss cause equal to that failure, the composed box text, and an empty cause after -1 readings. For densities the frame cannot carry, they should check that each one is handed to the sender once, that a repeated reading is not handed again, and that the next carriable reading goes out.